A COLLADA file whose elements nest very deeply, closed or not, can bring down the mesh loader instead of being refused. About a megabyte of nested tags is enough. Such a document should be turned away like any other malformed file: an empty mesh, a false result, and the usual one-line report from loadMesh. Ordinary exports, which nest far less, must still load. While at it, the mesh interface should stop describing one file format. Meshes are a format-neutral structure, and COLLADA reading should stand on its own.

The mesh header currently declares readColladaMesh and readColladaFile next to the mesh operations, and its opening comment carries COLLADA details such as the Z-up to Y-up remap. The reading goes through RapidXML, which parses each level of elements in a recursive call. That means a document tens of thousands of levels deep exhausts the stack before any of our checks on counts or indices run. A hostile or broken file takes the process down rather than coming back false.

I would rather keep RapidXML than replace it. So before parsing, I scan the text and refuse any document nested more than 256 levels, counting the root. Real exports stay far below 100 levels. The scan has to follow markup the way RapidXML does. Comments, CDATA sections, processing instructions and a DOCTYPE's bracketed internal subset nest nothing. Quoted attribute values may hold '>'. A tag ending in "/>" adds no level, and a stray end tag must not drive the depth below zero.

The reader becomes its own unit, so the mesh header should describe only meshes and stay Y-up. The reader must build a mesh without reaching into private helpers. It therefore needs a way to start from an empty mesh, the stride of eight floats per vertex as a shared constant, and computeExtent. I'll pin down extent semantics in the header: unused vertices count, and a mesh with no vertex gets the lowest float on every axis. The tests should include the reader's header instead of the mesh header.

The tests should check the boundary exactly: 256 levels with the root are read, 257 are refused. About 1 MB nested, closed and unclosed, is refused. Each non-nesting construct holding 300 start tags still reads the square's two triangles. A deep file given to loadMesh is reported in one line.